Every player implementation still has to define the old single-loop methods, SetLoop and QueueLoop, even though the loop plan replaces them. New or updated players should be able to skip these outdated calls and still build, while existing callers keep compiling.

Today the Player interface declares SetLoop(aMs, bMs, gapMs) and QueueLoop(aMs, bMs, gapMs) as pure virtuals. The comment above them already says they are on the way out, the single loop and the hand-on that the plan replaces. Yet any concrete player must still implement both, so a backend written only against the plan has to carry dead stubs. I would like to remove the two methods outright, but callers elsewhere probably still use them, so for now I keep them in the interface and only stop forcing subclasses to override them.

The defaults do nothing. SetLoop ignores its arguments, and QueueLoop returns false, which a caller should read as "not queued." The void casts keep unused-parameter warnings quiet. Players that do override them are unaffected. A test should build a player that overrides neither method and check that it compiles, that SetLoop leaves playback state alone, and that QueueLoop returns false. I still need to look at whether any caller treats a false result from QueueLoop as an error.